The load sampler wakes every quarter second for as long as the server runs. Each time it reads the process's CPU accounting and /proc/net/snmp, and it locks the connection registry to count entries, even when nobody is connected. Yet with only a few connections open, nothing is ever refused for load, so all of these readings are wasted. An idle server should cost nothing. Sampling should happen only while enough connections are open for the load limit to matter. Admission decisions when the server is busy must behave as they do today.

Today `run_load_sampling` takes the whole `ServerContext` and runs one endless loop. On each `kPeriod` tick it reads `own_busy_and_waiting_ns()` and the UDP receive-buffer errors from /proc/net/snmp, and it takes a read lock on `context->connections` to get its size. It then records demand, new drops and the connection count into `context->load`. Nothing stops the loop, so an idle server does the /proc reads and the registry lock four times a second for no use. The load gauge only matters once the server is crowded. Below `kFewConnections`, refusal should not be driven by load, so readings taken there buy nothing.

I considered having the sampler itself check the connection count on each tick and skip the /proc reads when few are open. That still leaves a timer firing forever, which is the cost I want gone. Instead the sampler should sleep until something tells it the server is crowded. The natural place to notice that is the admission path, which already consults the gauge on every offer that passes the connection limits. So `LoadGauge::refusal` takes the number of connections open now. When that number is `kFewConnections` or more, it wakes the sampler. A new `crowded()` awaitable is what the sampler waits on. The outer loop waits on `crowded()`, takes fresh baselines for time, CPU and drops, and then runs the familiar inner loop until a tick finds fewer than `kFewConnections` open.

The wake-up has a race to handle: an offer can arrive while the sampler is mid-sampling and not waiting. I keep a `crowded_` flag next to an optional oneshot sender under `crowd_mutex_`. `refusal` exchanges the waiter out. If there was one, it clears the flag and sends after unlocking, so the send never runs under the mutex. If there was none, it sets the flag. `crowded()` checks and clears the flag under the same lock before parking a sender, so a signal that arrives between rounds is not lost. One consequence is that crowded offers made during sampling leave the flag set. The sampler then starts one more round right after it stops, which costs one period and then ends again if the server has emptied. Only one waiter is supported, and it runs on a strand. `std::exchange` needs `<utility>`, and I also tidy the include order.

The baselines are taken fresh after each wake, because deltas spanning an idle gap would smear demand over a long time. The last record before sampling stops carries the count it saw, which is below the threshold, so the gauge is not left claiming a crowd. Demand still floors at zero when threads have exited, and drops only count increases.

The sampler now needs only the registry and the gauge, so its signature takes `std::shared_ptr<ConnectionRegistry>` and `std::shared_ptr<LoadGauge>`. It uses a plain `count()` instead of the awaited read lock, which has to exist on the registry. Whoever spawns the sampler has to pass these two in. The offer path has to pass the open count into `refusal`; it is being reworked around a registry occupancy check, and the entries count probably serves. The header comment should state the new rule.

Tests should pin down several behaviours. The sampler records nothing while few connections are open. A refusal call with `kFewConnections` or more open wakes a waiting `crowded()`. A signal given when no one is waiting makes the next `crowded()` return at once. Sampling stops after a tick finds the count below the threshold. Admission below the threshold is unaffected.